The comb voices only run through hand-written SSE4.1 code, so the build requires x86-64-v2 and there is no way to pick or test a different vector width. The engine should choose the widest usable vector path itself, or take a caller-requested one. Every path must give the same output as the plain scalar stage.

At present CombEngine::prepare(rate) checks the rate, stores sampleRate, and then calls prepare(rate) on every CombStage and on each pre[k] and post[k]. Nothing passes a vector path through, so the stages run whatever single kernel they were compiled with. The stage is moving onto shared vector kernels selected by a VectorPath, and the engine has to pass the same choice down to all of its parts. I am keeping prepare(rate) as it is for existing callers and having it forward to a new prepare(rate, path) with widestVectorPath(). The path goes through usableVectorPath and is stored in vectorPath, so a request this CPU cannot run is brought down to one it can. The stages, pre and post are then prepared with that stored value instead of the raw argument.

I still need to check that the pre and post processors have a prepare(rate, path) overload, and that the header declares the overload and the vectorPath member. For tests, the stage tests already run on every path and assert that stage->vectorPath equals the requested path. An engine-level test should do the same, checking bit-exact agreement across paths and that an unusable request falls back to a usable one.